The public game list client reads whatever the list server sends back, however large, into memory before it does anything with it. A broken or hostile server can stream an endless or enormous body and the client keeps buffering it. A real list (about a thousand games) is small, so any answer far beyond that should end the request as an ordinary failure. The player should see the usual error box with a clear reason that the answer was too large, and nothing beyond the limit should be read.

Today PublicGameList::send registers a finished handler and a time-out timer on each reply. onFinished either hands the whole body to handleAnswer through readWholeBody or maps the network error to a code. Nothing watches the size of the body while it arrives, so only the time-out can stop a server that keeps sending, and by then the body may already be huge. I want a fixed cap of 4 MiB in the header next to the other limits. I also want a downloadProgress handler that aborts the reply as soon as the received count passes the cap. It sets a new tooLarge flag on the matching Pending entry, much as onTimeout relies on timedOut. Checking the size only in onFinished would be too late, because the point is to stop reading early.

Abort ends in finished, so onFinished has to check tooLarge before it looks at the reply's error. Otherwise it would report a plain "operation canceled" error. It reports the connection-aborted code, 12030, with the text "The game list's answer was larger than 4 MiB". The flag also keeps a second progress signal from aborting twice, and a reply already dropped from m_pending is ignored. An answer exactly at the cap still passes, because the check is strictly greater than.

In the client tests I add a "huge" peer to failures_data. It answers 200 with kMaxAnswerBytes plus 4096 bytes. The join list request should show the 12030 box with that exact message, followed by kJoinLastLine. While I'm in the file, the announcement test asserts that no boxes appear. I'm changing that check to print the boxes it finds, so a failure explains itself.